When a slot connected to the HTTP client, such as one handling bodyBegins or bodyData, opens a message box or otherwise runs a nested event loop, the transfer misbehaves. Curl can be entered again from inside its own callback. The idle timeout can fire and end a healthy download because the user took a while to click. A cancel pressed during the wait is not honoured cleanly. The wanted behaviour is this: such a pause neither re-enters curl nor counts against the idle limit, and a cancel made during it takes effect as soon as the slot returns. The download should finish intact or be cancelled without leaving a partial file.

Today the socket notifiers and the curl timer call drive() or curl_multi_socket_action directly whenever they fire. The idleTimer finishes the transfer with a timeout whenever the state is Running. The callbackDepth counter already goes up around receiveBody in onBody, but nothing reads it. So if the owner's slot, emitted from inside curl's write callback, runs a nested event loop, that loop still delivers socket activations and the curl timeout. We then call curl_multi_socket_action while curl is still on the stack, which libcurl does not allow. The idle timer can also kill the transfer for time spent in the owner's dialog rather than in server silence.

The fix is to make callbackDepth mean something. While it is above zero, drive() must not call into curl. For a socket event, I mark that socket's watch as paused and disable its notifiers. A level-triggered notifier that stays enabled would keep firing and spin the nested loop. To restore the notifiers later I need to remember what curl asked for, so SocketWatch gets a wanted field and a paused flag. The enabling logic moves into one helper that honours both, which watchSocket also uses. For the curl timer, I set a timerDue flag instead of driving. The idle timer's handler gets a callbackDepth == 0 check so it simply doesn't fire a failure during the pause.

Decrementing the counter in onBody becomes leaveCallback(). When the depth drops back to zero, it unpauses and re-enables every paused watch. It restarts curlTimer with zero delay if a timeout was owed, and calls touch() so the idle limit restarts from the callback's return. I rearm the timer through the event loop rather than driving right away, because we are still inside curl's write callback at that point. Driving there would be the very re-entry I am removing. Re-enabled notifiers will fire again on the next event loop pass if data is still pending, so no event is lost. Another approach would be curl_easy_pause, but I would have to unpause from outside curl and handle pause semantics. Deferring our own calls is smaller and keeps curl unaware.

Cancel during the pause needs one more piece. cancelRequested is already checked on return from receiveBody, so a cancel made in the nested loop stops the write by returning kStop. A pending failure recorded meanwhile, for example a file write error, should stop the transfer the same way, so the return condition also checks pendingFailure. The idle timeout is now only suppressed, never recorded, so it cannot reach that path.

Some edge cases need care. A socket might be removed while paused; leaveCallback iterates only the current map, so that is fine. Nested callbacks deeper than one level are covered because only the outermost leave restores state. Whether other curl callbacks, such as header handling, also raise callbackDepth still needs a look, since they could hit the same problem.

Tests should run a slot on bodyBegins that starts a QEventLoop for a set time with a 1000 ms idle timeout. One run pauses briefly. One pauses 2500 ms, beyond the idle limit, and must still succeed with a complete file matching the reported total. One calls cancel halfway through the pause and must end with the cancelled code and no file left. Each case should emit exactly one finished signal and leave the file not held open.